The output check sometimes rejects a good file. For anything that is not a cut, it lists only up to the first packet of each stream. But FFmpeg ends the whole listing once any one stream hits its limit. So when video has B-frames and its first packet comes before the audio's, the audio looks empty. Every good output should pass the check.

Right now ListingCommand takes a `whole` flag, and CheckOutput passes `expected.cut` for it. When `whole` is false, it adds "-frames 1" and assumes each stream stops after its first packet and FFmpeg stops once all of them have. That assumption is wrong. The limit ends the entire output as soon as any one stream reaches its count. A stream whose first packet comes later never shows up in the listing, and JudgeListing probably reports it as missing. The simplest fix that is also correct is to always list every packet. The listing is a stream copy to framecrc, so it costs roughly one read of the file. Trying to cap each stream some other way would be more fragile.

The flag goes away, so the declaration and the header comment change with it. Any other callers of ListingCommand also need a look. The test should use a clip encoded with B-frames (a slower libx264 preset) so the video packet comes first. That clip should check as good without being a cut, next to the existing Good and GoodCut cases.